The staff completer at registration finds people by the beginning of their full name regardless of case and spacing, but it does not do the same for personnel numbers. The number is matched only against the text as stored, just trimmed. A personnel number that contains letters or odd spacing is therefore missed unless it is typed exactly as stored. Looking people up by number should be as forgiving as looking them up by name, and it should still use an index on both the local and the server database, so lookups stay fast on large staff lists.

Right now `StaffStore::find` builds two probes from what the user typed. One is `typed.trimmed()`, compared against the raw `personnel_no` column. The other is `searchName(typed)`, compared against the stored `search_name`. Each probe is an index range from the prefix up to `pastPrefix` of it, and the server compares by code point. So a name prefix is folded on both sides, but a number prefix is compared as typed against the number as stored. Any difference that `searchName` would normally smooth over, probably letter case and whitespace, makes the number miss. The early return also checks only the trimmed number, so typed text that folds to nothing is still sent as a name probe.

The obvious shortcut is to fold inside the query, with something like a lower() call on `personnel_no`. I don't want that. The two databases would fold differently from each other and from `searchName`, and a function over the column would no longer use the plain code-point index. Name search already avoids this by storing a folded copy, so I do the same for numbers. I add a `search_no` column, write `searchName(p.personnelNo)` into it in `writePeople`, and search it with the same folded text as the name. That lets `find` fold the input once into `typedText`, return early when that is empty or `limit <= 0`, and bind the same pair of values for both ranges.

Writing needs care. `kWrittenColumns` counts the placeholders in each row tuple, so it goes from 10 to 11. The column joins the INSERT list and the ON CONFLICT update, so re-importing an existing number rewrites its folded copy. The new bind must come last in each row, in the same order as the column list. `kRowsPerStatement` stays at 500, and I should confirm that 500 rows of 11 parameters are still under both databases' limits.

The schema changes with this. On the server, `staff` gets `search_no TEXT NOT NULL`, and the `personnel_no COLLATE "C"` prefix index is replaced by one on `search_no COLLATE "C"`. Locally, upgrade step 6 gets the column and a `staff_search_no` index. Both are edits to existing creation statements, though. A server table made by `CREATE TABLE IF NOT EXISTS` earlier will not gain the column. A local database that already passed step 6 will not either, and every INSERT would then fail. I need to check whether such databases exist. If they do, a real upgrade step that adds the column and backfills it from `personnel_no` is required, since I can't run `searchName` inside SQL.

Tests should pin down several cases. A number containing letters is found from a prefix typed in a different case and with surrounding spaces, on both backends. Name prefixes still match as before. Input that folds to empty returns nothing without querying. Dismissed people stay excluded. Re-importing a person through the upsert updates `search_no`. A batch larger than one statement writes every row with the correct column alignment.